When the server is closed by a signal while a K2 stack is being written, it has to wait for the whole exposure to finish before it can exit. It should stop within seconds and keep the frames already taken, and the stack's record should show that the close cut it short. Reading the gain reference out of shared memory can also fault if the mapping shrinks underneath; it should simply count as a failed fetch. Finally, the real K2 client ignores the configured largest-stack size, which the stack writer needs to respect.

Right now `StackFrames::GetNextFrame` keeps asking the camera for frames until the exposure ends, and nothing outside can stop it. A signal handler therefore has no way to shorten a long stack. I want a cut that only affects stacks already running, so a bool would be wrong: once set, it would also cut every stack started afterwards. Instead I use a process-wide atomic counter. `CutStacks` increments it. Each `StackFrames` records the counter's value when it is constructed, and `Cut()` reports whether the value has changed since. `GetNextFrame` returns nullptr as soon as `Cut()` is true, so the stack ends before its next frame. `CutStacks` is static, and the signalled hook calls it. That hook probably runs in signal context, so I should confirm that the 64-bit atomic is lock-free on the targets. I also need to check that the writer uses `Cut()` to write a header counting the frames it has and to mark the row as cut.

`FetchGainReference` currently copies straight from `memory.Data()` with memcpy. If the backing file is truncated, that copy faults the whole server. The shared-memory class now has a `ReadData` that goes through the mapping's own read and reports failure. I'll use it, and on failure clear `gainBuffer_` so no half-filled reference is left behind. The fetch then returns false, so `job.gain` stays unset, just as when the camera refuses to hand over a gain reference.

The header gains `SetLargestStack` and a `largestStack_` member defaulting to UINT64_MAX. `AcquireStack` has to copy that value into `job.largestBytes`, the same way the fake camera does. Tests should cover three things: a stack constructed before a cut stops, while one constructed after it runs normally; a gain fetch from a shrunk mapping returns false with an empty buffer and no fault; and the configured largest size reaches the job.